FTP uploads through curl are slow because the data is handed to curl in small pieces, one block at a time. Uploads should go faster by giving curl as much data as it asks for, while still reporting progress once per full block, in order.

Right now sendBlock, the curl read callback, caps each read at the distance to the end of the current block, so it never hands over more than `t->block` bytes. That keeps the `t->sent % t->block == 0` test simple, since a block boundary is always hit exactly. But each callback call means a poll and a send in curl, one per block, and that overhead probably makes up most of an upload's time. I'll drop the block cap and read `min(size * count, total - sent)` straight into curl's buffer.

The catch is progress. One read can now cross several block boundaries, or none, so the modulo check would miss reports. I'll record `sent` before the read and loop over every block index from `before / block + 1` up to `sent / block`, reporting `b * block` for each one. Listeners then see the same sequence as before. A final partial block still gets no report, as it didn't before. Tests should feed curl large buffers and check that every multiple of the block size is reported exactly once, in increasing order. They should also cover a short source still aborting with `sourceFailed` set.